The battery section reports a missing reading as a real zero. When the power registry leaves out temperature, voltage, amperage, cycle count or time remaining, the page shows 0 °C, 0 V, 0 A or 0 cycles. Readers then take a sensor that was never read for a measured value. Readings the system does not state should show as unknown, not as zero.

Right now readRegistry divides intMember(entry, "Temperature"), "Voltage" and "Amperage" by their unit scales. intMember probably returns 0 when the key is absent, so an absent key turns into a definite 0.0. The same happens when power.timeRemaining is set from intMember. The cycle count gets filled in earlier, and I'm not sure that path clears it when the registry has no "CycleCount". The fields are becoming optionals, collectBattery passes an empty value through, and the display shows it as "-". So the reader has to stop inventing zeros at the source.

I'll add a small scaled lambda that checks entry.get(key) first. It returns std::nullopt when the key is missing, and otherwise the scaled value. I'll reset cycleCount when "CycleCount" is absent, and only assign timeRemaining when the key exists. A missing key should not overwrite a value that an earlier power-report item may have set. A test should feed a registry entry that has no Temperature, Voltage, Amperage, CycleCount or TimeRemaining and check that each one comes back empty. It should also check that values which are present still scale by 100 or 1000.